The calendar code that answers holiday and trading-date questions reads strategy records directly, so the low-level market-data layer depends on the strategy and script-evaluation layers. The calendar layer should stop depending on strategy internals, while a strategy's own holidays and date lists keep taking precedence over the global calendar.

Today ApplicableHolidays indexes gStrategies and checks hasOwnHolidays itself, and DailyListOf checks hasOwnDateLists on the record. That is why the calendar code needs the strategy and eval-context headers. I am keeping the lookups in the calendar code but making them go through a small table of two function pointers in gStrategyCalendars. The calendar code falls back to gHolidayList or gDateLists[BAR_DAILY] when a pointer is unset or returns null. Passing the lists as arguments would also work, but it would touch every caller of IsCalendarHoliday and IsPeriodEnd.

On the strategy side I add two resolvers. OwnHolidays keeps the old rules: a null gStrategies, a number below 1 or a number above gStrategyCount all give null. OwnDateList returns the strategy's list for the bar size. Registration happens in pass 2 of ApplyStrategyDefaults, before BindOwnCalendar and before the holiday file loads. Assigning the table again is harmless. Until registration, every query sees the global calendar, so a test that sets hasOwnHolidays must register first. The holiday test should pin that strategy 2 gets its own holiday and that other strategies still fall back to the global list.